Several source files each carry their own private pair of small helpers that look up an option on the run's command line and report whether it was given. The angle check, the save/calibration step and the run driver all repeat these same few lines. I want one shared way to ask "what value does this option have on the command line?" and "was this option given?". Then every file reads options the same way, and a fix to the lookup lands in one place. Behaviour of every option check must stay exactly as it is.

Right now the angle-check file defines an anonymous-namespace Lookup that calls CheckParameters(gArgc, gArgv, name), and a Given that wraps it in OptionGiven. AngleCheckRuns uses Given for "/CA", "/SCA", "/NOCA" and the list of options that skip the check. CheckAngleBeforeCalibration uses Given for "/ANGLE". It uses Lookup to get the raw values of "/SCA" and "/CA" for the lying-mode and tablet-mode tolerances. The save step file and the run driver have word-for-word copies of the same two helpers. So the cause is plain duplication. Each translation unit grew its own copy because the options module only offered the argc/argv form.

I'll put the two wrappers into the options module itself, next to CheckParameters, as OptionValue and IsGiven. They read gArgc and gArgv, so the options source needs the state header that declares them. I'm giving them new names rather than exporting Lookup and Given. Those generic names would be poor in a shared header and could clash with other code. I'm not folding the global-argv form into CheckParameters itself either. CheckParameters and OptionMalformed keep their explicit argc/argv signatures, which other callers such as AnyTestOptionGiven-style checks probably still rely on. While I'm in the options source, the IsParameterKeyword helper in its anonymous namespace is going away too. I should confirm nothing in that file still needs it before dropping it.

Semantics must not drift. OptionValue returns exactly what CheckParameters returns, including -1 when the option is absent. IsGiven is OptionGiven of that value, same as before. The "/SCA" lying check still tests the low 16 bits against 0xFFFF on the raw value. The "/CA" tolerance still falls back to kDefaultTabletTolerance through ToleranceFromOption. In the other files, calls that compared Lookup results to 0 or 1, or tested them as greater than zero for "/RFD", become OptionValue with the same comparisons. The save step file also loses its local AddResult and picks it up from a shared result-row header, which is part of the same cleanup. Any other file with its own Lookup/Given copy should get the same treatment, so I'll search the project for them.

A test should pin down the shared helpers against gArgc/gArgv. OptionValue should return -1 for an absent option and the parsed number for a present one. IsGiven should be false and true accordingly. It is also worth pinning AngleCheckRuns for a few command lines: "/CA" alone, "/NC" alone, and "/CA" with "/NOCA". Then any change in option handling shows up as a behaviour difference.